The collection (tahsilat) window has two behaviours that nothing checks today. The first is how the "Vade" (due date) box reacts to the collection type. "Çek", "Senet" and the state with no type selected should keep a due date the user can edit. Every other type should be due today, with the box locked. The second is that the window should list only the collections of its own customer and day. A collection added while the window shows an earlier day is dated today, so it should not appear in that day's list or totals. Without tests, either behaviour could break unnoticed.

The existing tests in this class already cover the collection window: writing and reading a collection, the weighted average due date, invalid amounts and one visit per day. None of them ties the due-date box to the type combo, and none opens the window on a day other than today with other rows in the table. Both rules can break quietly. One would let a cash collection carry a future due date. The other would let rows from other customers or days leak into the running totals. So I want tests that pin both rules without changing the form's code.

For the due-date box I use a data-driven test over every index of the type list plus index -1 for no selection. The list should have exactly 7 entries in this order: Nakit, Çek, Senet, Havale, K.Kartı, Taksitli K.Kartı, Virman. I make each data tag the expected item text and compare it with itemText through QString::fromUtf8 on currentDataTag. That way the row names also check the order of the list, and I skip the check for -1. The setup matters. I first select "Senet", set the box to today plus 30 days, and only then switch to the index under test. A dated type must keep the 30-day date, and an undated type must reset the box to today and disable it. Starting from a fresh form would not catch a reset, because the default is probably today anyway.

For the listing test I seed rows that differ in one way each. Two rows are C1 on yesterday: a 100 Çek due in 10 days and a 300 Senet due in 30. Three rows must be left out: a 1000 Nakit for C1 today, a 50 Nakit for C1 two days ago, and a 70 Nakit for C2 yesterday under another salesman code. With the window opened for C1 on yesterday, it should show 2 rows. The status fields should read as follows: the average due date is (100×10 + 300×30)/400 = 25 days from today, formatted dd.MM.yyyy, the total is "400.00" and the count is "2". The average counts from today because it uses the due dates, not the collection date.

Then I type 20 into the amount field and add it. This is the edge case I care about: the new row is dated today, not the day the window shows. The list must stay at 2 rows with the total still "400.00". Tahsilat::gunun for C1 today should return 2 rows, the seeded 1000 and the new 20. That proves the row was written and only filtered out of the view. If the window did show it, either the filter or the date of the new row is wrong, and the test will tell.

The form needs accessors for tests: tip(), vade(), miktar(), durum(i), model() and tahsilatEkle(). model() is already used. I still need to check whether the others exist, whether durum indexes 0, 1 and 2 map to average date, total and count, and whether the constructor takes the customer name and a date as these tests assume. The new slots also have to be declared in the private slots section next to the existing ones.

I use QDate::currentDate throughout rather than fixed dates, because the form itself probably uses today for undated types and new rows. The tests could in theory be flaky across midnight. I accept that risk, as the existing tests in the class already take the same approach.